The main window's header exposes its internals. Every screen, the stacked widget, the banner labels and the menu are public members. The window also has a public accessor that quietly builds the learn, test and result screens. Because of this, tests and other code reach straight into child widgets, and the window reads the user's selections out of the screens' controls itself.

Wanted: the window keeps its widgets to itself. The screens report what the user asked for, and the window only coordinates with the learn and test cores. Tests should work through the visible interface, not through member pointers.

Today frmMain has a public block with a lot in it: `screens`, `Frame1`, the `Label61`/`fraFullBrand`/`lblCobrand`/`lblFullBrand` banners and `menu`. It also has `Frame2()`, `Frame3()` and `Frame4()`, which build the later screens on demand, and `laterScreensBuilt()`. The private slots reach into the screens to read their state. `optOption_Click`, the two combo-box handlers and `txtAnswer_Choice_Click` react to individual controls, and the parameterless `cmdNext_Click` and `cmdNextQuestion_Click` have to look up what was chosen themselves. So the window knows each screen's widget layout. Tests lean on the same public pointers, for example `w->Frame1->cmdNext` and `w->screens->currentWidget()`.

I want the dependency to run the other way. The welcome screen should hand over the user's choice with its Next, so `cmdNext_Click` takes a choice value (a new `WelcomeChoice` struct, forward-declared here). `cmdNextQuestion_Click` takes an optional answer string, which is probably empty when nothing is selected. The per-control slots then go away, and enabling the lists when the mode changes probably becomes the welcome screen's own business; I still need to check that. For learn steps I'm adding `showStep`, which takes a `learn::StepResult` and shows either the record it reached or the notice at an end. That keeps the "ask the core, hand the result to a screen" shape in one place. `raiseScreen` becomes a template over the screen type, so each screen can supply its own focus target and the window no longer passes a loose focus widget. The class comment should say this coordinating role plainly.

I considered keeping `Frame2()` and the others as lazy accessors and just making them private. Plain pointers that stay null until the first Next are clearer, though. The only trigger for building the later screens is then the first Next, and no stray getter can build them early. The edge case is that every path touching `Frame2`–`Frame4` must run only after `buildLaterScreens`. I need to check `closeEvent`, the menu handlers and the back/next description handlers for any use before that point. With the members private, `laterScreensBuilt()` has no callers left, so it goes.

In the implementation file, the screens need signals or callbacks that carry the choice and the answer. The header needs `<optional>`, `<string>` and `<string_view>`. Tests have to stop dereferencing members. They look widgets up by object name through a `named<>` helper, and the fixture gains `pressNext`, `screens()`, `screen(n)` and `currentScreen()` instead. The soak test can drop its screen-header includes.

The tests should pin down four things. After a start, the stack holds one page and none of `Frame2`–`Frame4` exist. The first Next builds all three and shows the learn screen, and a second Next after Back To Main reuses the same page. Next carries the selected mode, topic and attribute into the learn or test walk for each mode. Layout checks still hold once the later screens are built by a real Next.